Many commands create strings or tables for a script without weighing them against the request size cap. Examples are case conversion, substring search, memory peeks, and loading serialised data. Each command that does weigh its result uses its own rule. These costs need one shared measure, and every such command should check it before it allocates.

Today the string-command file defines its own kStringRecordBytes for the record each new string carries. The file commands weigh a read string with a local factor of 2 per byte, which leaves out the record. A table's own record is not checked against kTableItemBytes anywhere. So each file has its own idea of what a string costs, and commands like LowerStr, Peek and the serialised table reader push data that is never counted. I am moving the record constant into the shared table-walk header. There I am adding BuiltStringBytes, which is twice the length plus the record, for commands that fill a buffer of their own before the script gets its copy. A static_assert pins sizeof(vkTable) within one item, so a table's record can be weighed as one item.

The other files then include this header and drop their local copies. ReadLine and ReadString switch to BuiltStringBytes. The deserialiser charges the record, each table and each pair to the tally. One boundary to keep right is MeasureLine, whose limit still divides the cap by two. A test should refuse a string one byte past the limit and accept one at it.